The project file list, with its file-name constants such as the topic file name, sits under the app layer. Yet non-app code and the test programs need it too. It should live in the shared common area so they can use it without going through the app namespace.

This test builds a full project in a temporary directory. Today it includes "app/ProjectFiles.hpp" and writes the topic file to dir_ / app::kTopicFileName. Once the header moves to common/ProjectFiles.hpp, its names no longer carry the app:: qualifier. That holds for the file-name constants and for ProjectFiles itself, judging by how the other tests use them. This file still includes app/AppContext.hpp for the editor context, so that include stays. Only the ProjectFiles include and the one qualified constant change.

I do not simply keep an app:: alias in the old header. The point is that code outside the app layer names these files without depending on it. The sibling tests get the same treatment, so every caller needs a look, not just this one. There is no behaviour to test here. The file name written must be the same one the topic editor opens, so the benchmark still opens a loaded project.